Several test suites each build their own scratch directory under the system temp path, named from the process id and the test name. Each one also carries its own byte-writing helper and, in some cases, its own ErrorOf. The manifest tests should drop this copied setup and use the common shared fixture, so the temp-directory behaviour lives in one place.

Today ManifestTest does its own setup. SetUp builds a directory path from fs::temp_directory_path(), getpid() and the current test name, clears any old copy with remove_all and creates it fresh. It then sets folder to that path with a trailing slash. TearDown removes the directory again. Write opens an ofstream on folder plus the name and writes the bytes. The image-pack, pack-builder, structured-file and configuration tests repeat the same pattern with different prefixes, so I am moving all of them onto one TempDirTest base in the shared TestSupport.h.

ManifestTest now derives from testfix::TempDirTest. Its SetUp calls the base SetUp and sets folder from Folder(). The own TearDown and the dir member go away. Write becomes a call to WriteFileAtomic(folder + name, bytes). That drops the need for <fstream> and <unistd.h>.

I keep the folder member so the existing tests do not change. A test should confirm that every manifest case still finds its files under a fresh directory and that nothing is left between tests. The base probably needs a look to make sure it clears old contents the way the old SetUp did.